The table-driven test for the line reader is hard to scan. Each row spells out LineStatus:: in full, and the long-line row builds its expected sixteen-NUL line inline. Because of this, several rows get wrapped across five lines by the formatter, so one case no longer reads as one line. I want every row of the LinesLimitsAndFaults table to fit on a single line, with the same inputs, limits, expected lines, final statuses and fault messages as now, so reviewers can compare cases at a glance. The test's behaviour must not change.

Right now LinesLimitsAndFaults builds an array of Row values. Each row holds the input text, the LineLimits, the expected lines, the final LineStatus and the fault message. ReadAll is then run on each row. The rows are correct, but the fully qualified LineStatus::EndOfFile, TooLong and TooManyLines names and the inline std::string(16, '\0') make several rows too long. The formatter breaks those rows apart. That hides the table shape that is the whole reason for writing the test this way. The same kind of tidying is going on in the neighbouring path and image-block tests.

My plan is to put `using enum LineStatus;` inside the test body, just before the table, so the rows can use the bare enumerator names. I also want a local `cut` string, sixteen NULs, declared next to noLineEnd. The two inputs for that case then sit together and the row can name the expected truncated line. I'm scoping the using-declaration to this one test, not the whole file, so the short names don't spread elsewhere. `using enum` needs C++20, so I should check that the project already builds at that standard. I considered a shorter alias for the enum type, but that still leaves a prefix on every row, so I'm not taking that route.

Edge cases stay exactly as they are. That covers the empty input, CRLF and trailing-space handling, truncation at 3 and at 16 characters, and the two-line limit with a third line present. Each message string stays word for word the same. The loop that compares results doesn't change. What the test should still pin down is the exact list of lines, the last status and the fault text for every row. It should also still check that a 1 MiB input with no line end gets cut at the limit. After the change, each row should sit on one line within the column limit.